Today the parameter set is spelled out by hand in several places. The float parameters are registered one by one in the handler, each with its range, skew, default, smoother and text functions. The algorithm choice is added separately by the routes. The two parameters that glide get public smoothers whose lengths the routes set from the sample rate. All of this drifts out of step easily and makes adding or reordering a parameter error-prone. The parameter set of an edition should come from one table, in that table's order, including the choice and which parameters glide. Preparation should be one step that also hands the engine every value.

Right now `initiate` calls `addFloatParam` a dozen times with literal ranges, skews, defaults and texts. Behind `edition.plateOnly` there is a separate block for the four damping frequencies. The plate damping and modulation width smoothers are public shared pointers that the constructor creates. `EngineParameterRoutes` reaches into them to set glide lengths in its `prepare (sampleRate)`. It also adds the algorithm choice itself so that the choice leads the host's list. The processor and the test harness then prepare the engine in a second call. So knowledge of the parameter set is spread over the handler, the routes and the callers.

I want `initiate` to walk the parameter table in order. It skips entries not `inPlateEdition` when the edition is plate-only, so the choice can simply sit first in the table. Because the table can only describe text kinds, not closures, a private `textFunctions` maps a `ParameterDefinition::Text` to a value-to-text and text-to-value pair. Decay and size still read the present algorithm's range record through `currentRanges`. Rather than naming individual smoothers, I keep a private vector of glides, each with an id, seconds and a smoother. `prepareGlides` sets each length to the number of samples its seconds hold at the rate, one step per poll. `snapSmoothersToCurrentValues` becomes `snapGlidesToCurrentValues` over that vector. The routes then drop their edition member, and their `prepare` takes the engine and a process spec so one call prepares everything. The processor and test harness call it that way.

The risk is behaviour drift. The host order, the defaults and the skews must match the old literals, and plate-only editions must still omit the damping frequencies. A new test should show that the engine reapplies its settings itself after a second preparation at a new rate and after an algorithm switch. Its rendering should match an engine given the same settings afresh.